When a TCP client reconnects before the simulated instrument notices the old connection is gone, the new caller is closed immediately as "busy" and cannot get in. Instead, a new caller should take the line over from the stale connection. This matters because real clients reconnect after dropped links.

Right now `serveTcp` accepts a second connection while `client >= 0` and closes it at once, so the first caller keeps the line. That is fine if the first caller is really alive. It is wrong when the old socket is half-dead and the instrument has not yet seen it go. In that case a reconnecting client is locked out until the stale connection finally errors. The fix is to let a fresh accept drop the current client and start a new `LinkSession`, so no logon state carries over. It still counts in `connections_`, and the doc comment on `connections()` should say a new connection replaces the current one.

The teardown sequence (shutdown, close, reset session, clear `clientConnected_`) is now needed in two places, so I'll factor it into a private `dropClient` helper. I'll also move the pump of the existing client ahead of the accept. That way any input already pending on the old fd is handled, and `fds[2]` still refers to that fd, before it is replaced.

The test should show the following. After the first client logs on, a second connection closes the first cleanly with no data. The second client gets "MUST LOG ON", proving a fresh session. `connections()` reads 2.